The tool that describes a mesh file before reading it includes the PLY reader's header directly so it can show a PLY file's storage and element counts. That couples the tool to a third-party reader. The PLY mesh class should offer header inspection, with the same storage names and element counts as today.

Right now readPly builds an RPly_Reader itself, opens the path, and calls ReadHeader. It maps Storage() onto three names: "ASCII", "binary little-endian" and "binary big-endian". Then it loops over Elements() and joins each name and count. The PLY reader leaks into this tool's includes this way. I want algoMesh_PLY to own that knowledge, next to its Read and Write. I'll add a static ReadHeader that fills a storage string and a vector of plain name-and-count records. It returns false when the file cannot be opened or its header is invalid. The count goes in an int64_t, so the header needs <cstdint>.

The caller keeps its output. It converts the AsciiString name back to std::string and still prints "none" when there are no elements. I clear the vector before filling it, so a reused vector doesn't keep stale entries. A test should check the storage string for each of the three encodings and the element names and counts in file order. It should also check that a missing file or a bad header returns false.